The DDE server's listen backlog is a bare 16. It should follow the limit on concurrent conversations so the two cannot drift apart. Also, replies written to a client sit in the socket's buffer until the event loop runs, which delays them. Replies should go out at once.

Right now DdeServer::listen binds the socket, restricts it with chmod 0600, and calls ::listen with a literal 16. That number really stands for how many conversations we accept at once. I want it to use kDdeMostConversations instead, so one constant governs both. I still need to check where that constant lives, that it is visible here, and whether any other code that caps client count uses it too.

DdeServer::send currently only calls client->socket->write(bytes). With a Qt socket, that buffers the data until control returns to the event loop, so a reply can lag behind work done later in the same call chain. Adding flush() right after write pushes out whatever the socket accepts immediately, without blocking. I'm choosing flush over waitForBytesWritten because it doesn't stall the server on a slow client. A test should check that a client receives the reply before the server's event loop spins again, and that the backlog matches the constant.